Two problems with how the SiLA remote server announces itself on the network. If a client renames the server, discovery keeps advertising the name it had at startup. Other machines then see a stale name until the program restarts. Also, when the server is bound to a local-only address, it is still announced on the network, even though no other machine can reach it. Discovery should always carry the server's current name. A local-only server should not be announced at all, and the status view should say why.

Today `start` builds one `Discovery` at the end, from `identity.name`, the server port, the version, `kDescription`, and a certificate authority held in a local variable. After that nothing touches it. The server's name can change later, because `server_->serverName()` is what the status rows report, and a client can probably set it. The announcement stays frozen at the startup name. Discovery is also created whatever `settings.address` is, so a server listening only on loopback gets advertised anyway.

I'll move announcing into a private `announce()` that drops the old `Discovery` and builds a new one from the current `serverName()`, recording that name in `announcedName_`. I reset before constructing so the old announcement is withdrawn before the new one appears, rather than both existing at once. To rebuild later, the certificate authority has to survive `start`, so it becomes the member `certificateAuthority_`, and `uuid_` is used instead of `identity.uuid`. I don't want a callback from the server on rename. The per-tick callback already runs regularly and publishes live values, so a cheap string comparison there is enough. It only re-announces when `discovery_` exists, so a local-only server stays silent even if it is renamed. For the local-only decision I'll use `isLocalOnlyAddress(settings.address)` from LocalAddress.h. It has to be evaluated before `settings` is moved into the `SilaServer`.

With discovery possibly absent for a real reason, the status row's "off" becomes a sentence explaining that the server listens only on this computer. Tests should pin down three things. A loopback-bound server creates no discovery and shows that status text. A renamed server is re-announced once with the new name, not on every tick. A non-local server is announced at startup with the initial name.